Save Play only works in the game window when a handler has been installed from outside. Without that handler the button stays hidden. The wheel designer also keeps its own copy of the bet tools. The button should be shown and should work wherever the bet tools appear, with no separate wiring at startup.

This file has an InstallSavePlay function. It registers a lambda through GameWindow::SetSavePlayHandler. The lambda casts the widget to GameWindow so it can read CurrentPicks(), and then calls SavePlay with the play's kind, bets and extra ball. Because of that global hook, the game window hides Save Play until something has installed a handler. The tests have to install an empty one, or clear it in cleanup. The designer builds its own Save Play button that goes to a different method. Now the shared bet tools hold the save action, and their play includes the picks. The global installer has nothing left to do, so I delete it and the game_window.h include. SavePlay itself stays as the one entry point.

Anything that still calls InstallSavePlay, probably the app startup and the header, needs a look. The tests should check that Save Play is visible in the strip's tab order. They should also check that an overriding save action receives the bets shown and the window's picks.